The column list fields such as WidthKind, SortMode, ValueMode and FooterMode are set with bare integers like 1 and 2. A reader cannot tell what each number means, and any integer is accepted silently. The ColumnListWindow column setup should say what each setting means by name.

Right now ColumnListWindow builds its columns with designated initialisers full of magic numbers. The shared `sorted` item sets WidthKind 1, SortMode 2 and ValueMode 1. The leading image column sets FooterMode 1 and ValueMode 2. These fields on TQXColLiItem are becoming named enum types: TQXWidthKind, TQXSortMode, TQXValueMode, TQXFooterMode and TQXCellAlign. Once they are scoped enums, integer literals probably won't compile, so this window has to switch over as well. The meanings I use follow the other call sites and tests. WidthKind 1 is Weight, SortMode 2 is ToggleAscending, ValueMode 1 is Stored and 2 is Computed, and FooterMode 1 is Count.

I leave SortState and CellImage as integers, because the same call sites and tests treat them as plain values. The ColumnListWindow setup should end up with the same column values as today. A test should check the values read back through the enums. One example is the expectation for Column(0) with FooterMode Count, ValueMode Computed and CellImage 2, as the list window test already does for its mark column.